Several test files each define their own private helper that counts how many times a substring appears in a text. One of them even uses a different name for it. The copies can drift apart. The test suite should have one shared, documented counting helper that every test file uses.

In this test file, the anonymous namespace holds a local ocorrencias. It starts with texto.find(trecho) and then searches again from p + 1 after each hit, so overlapping occurrences are counted. The same loop is copied in at least two other test files. A gerente test has a variant called conta that advances with ++p after each hit, which also counts overlaps. Keeping these copies in sync is pointless, and a reader cannot tell whether the differences matter.

I am moving the function into the shared test kit next to le_arquivo and escreve_arquivo, with a header comment saying overlaps are included. In this file I replace the local definition with "using kit::ocorrencias;" inside the anonymous namespace, so existing calls stay unchanged. The other copies get the same using line, and conta's call site becomes kit::ocorrencias. The meaning stays the same for every caller. It is worth checking that the kit header is already included here. A small test on an overlapping case such as "aa" in "aaa" would pin the semantics down.